The acceptance tests have no way to design a fees report through the whole session the way a user would: narrowing clients on the Ranges tab and adding a calculated column. Tests need a simple way to do both, so the printed office sums can be checked end to end.

The acceptance support header already has helpers that drive the designer window, such as PlaceFieldByKeyboard, which answers the field editor dialog and presses Return. The new session test designs a fees report with a range, subtotals and a calculated column. To set the range, it has to type the "from" and "to" client codes into the Ranges tab's grid. To add the calculated column, it has to switch to the calculated tab sheet. Each of these steps is a few lines of fiddly widget work, so I'll add two small inline helpers in the same style. The first clicks a cell through StringGridROClick, asserts that Edit1 became visible, then selects its text and types into it with QTest so real key events reach the editor. The second finds the page of PageControl1 by its objectName rather than by a hard-coded index, since index order is fragile. That needs the QLineEdit include.

The fee-sum oracle moves from the RangesAndCalc test into the shared testing library. That way the session test can compare the printed report against the same SQLite-derived sums. The test should pin down that the range of 1002 to 1008Z limits the totals to those clients.